When the reference-edit tool ug_edit_part_names.exe hangs during a change, the run today has no good way to end. The user should be able to end the tool and have the run stop as a stopped run. Nothing should be left running and nothing left in TEMP, and undo should still restore the parts. A stuck tool must not leave the drive half-changed or block the next run.

The kill tests already cover a run killed at any point, for both the "change" and "bulk" modes, and check that no part is lost. What they do not cover is a tool that never finishes. In that case the copies of the parts have already been made, but the reference edit never completes. Other work in this change teaches the batch runner to end the whole process group and to report crashes. So I want an end-to-end test that drives a "hung" run: the user is told the tool has not ended, ends it, and the run reports 中止しました and 実行は中断しました rather than a normal finish.

The test checks these things. The run returns within 60 seconds, so the hang cannot stall the suite. The message names ug_edit_part_names.exe. The success text never appears. TEMP is empty. The parts are whole. The generated host differs from the original, which proves the copies were made before the edit. Undo then takes everything back. I use the existing Reset, RunToEnd, ExpectWholeParts and ExpectUndone helpers, and add string.h.